Every time the set of ticked channels changes, the stacked time plots receive the whole log again and recompute the seconds of every row from its millisecond times. For long logs this is wasted work on each tick or untick, even though the log has not changed. The plots should take a log once when it is loaded, and later only need to be told which columns to show.

Right now `StackedTimePlots::Show` takes the `LogContents` together with the columns. It stores the pointer in `m_log` and builds a fresh `keys` vector by dividing each `log.timesMs` entry by `kMsPerSecond`. It then passes both the log and the keys to `AddPlot`, and `AddPlot` passes the log on to `AddMarkers`. The keys depend only on the log, not on the chosen columns, so rebuilding them on each `Show` is needless work. I'll split the work. A new `SetLog` stores the pointer and fills a member `m_seconds` once. `Show` then takes just the columns and returns early if no log has been set. `AddPlot` reads `m_log->columns` and `m_seconds` directly, so the log and keys parameters go from it and the log parameter goes from `AddMarkers`. Keeping the time axis in sync over the old visible range still works as before.

The caller has to change too. The form should call `SetLog(m_log)` in `FillChannelList`, which probably runs whenever a log is loaded, and `RebuildPlots` should call `Show(columns)`. One point needs care: the comment "FitAll shows a new log whole" relies on `hadPlots`. I need to check that a freshly set log is not shown with the previous log's range. A test should pin down that `Show` before any `SetLog` plots nothing, and that traces use the seconds of the log passed to `SetLog`.